Rounding to a fixed number of decimals sometimes gets half-way cases wrong once the number has more than a few digits. For example, 1234567.015 to two places should round half-to-even to 1234567.02, and 1234567.225 should go to 1234567.22, but the current rounding misjudges such halves. Rounding should follow the digits the user sees written: exact halves go to the even neighbour and anything past a half goes up, whatever the size of the value. Values that already have no more decimals than requested should come back unchanged. Tests should check results exactly.

Today `round_half_even` multiplies the value by 10 to the power `decimals` and takes `nearbyint`. It treats the result as a half when the scaled value is within 1e-9 of 0.5 from the nearest integer, and in that case it picks the even neighbour of the floor. The comment says it rounds on the decimal text, but it does not. Once the value has seven or more integer digits, the product itself carries rounding error. A written half such as 1234567.015 may then miss the fixed 1e-9 window, or a value just past a half may fall inside it. The tolerance cannot be right for every magnitude.

I will round on text instead. `QString::number` with 'f' and `QLocale::FloatingPointShortest` gives the shortest digits that read back as the same double, so 2.675 reads as "2.675" and 0.1+0.2 reads with its noise digits. I take the absolute value. If there is no dot, or no more fractional digits than `decimals`, I return the value as it is. Otherwise I join the integer part with the kept decimals into a qint64 and look at the rest. A first digit above '5' rounds up. Exactly '5' rounds up if any later digit is nonzero, or if the kept integer is odd. Then I divide by the scale and restore the sign, which means -0.001 comes back as negative zero. That still compares equal to 0.0. I need `<algorithm>` for `std::any_of`.

The qint64 must not overflow, and the text route only makes sense for small decimal counts. So when `decimals` is negative or above 9, or the magnitude times the scale reaches 1e17, I keep the plain scale-and-`nearbyint` path. There, halves still go to even under the default rounding mode. Tests should cover the seven-digit halves both ways, a value just past a half, the noise case, fewer decimals than kept, a tiny negative, and large halves near 1e15. The comparison should be exact, since a fuzzy compare would hide wrong last digits on large values.